The line reader's reference model decodes the whole input and re-encodes each line, so any ill-formed byte comes back as a replacement character. The reader now passes lines on as their raw bytes and only promises not to split a well-formed character between pieces. The model and the fuzz checks should describe that behaviour, so lines match byte for byte and no piece ends inside a character.

Right now `lines` calls `decode` on all the bytes, splits the code points at LF, CR LF and a lone CR, and runs `encode` on each line. Ill-formed input is therefore normalised, and the comparison in the line reader fuzz target only holds if the reader normalises too. The fuzzer's `checked_line::take` also aborts on any piece that fails the decode/encode round trip. That no longer fits a reader that keeps bytes as they came. I'll split the raw bytes on '\r' and '\n' directly. This is sound because those byte values never occur inside a multi-byte UTF-8 sequence. A last unterminated line still counts whenever it holds at least one byte.

The fuzzer and the entry fuzzer now need to know where well-formed characters begin and end. Writing a separate UTF-8 validator would add a second definition of "well-formed", so I'll build on `decode` and `encode`. At each position I try prefixes of 1 to 4 bytes and take the first one that decodes to exactly one code point and re-encodes to the same bytes. A replacement produced from bad bytes fails that test, so the position moves on by one byte. A literal U+FFFD in the input passes and counts as well-formed. The header comment on `lines` has to change to match. The tests should pin down that lines are byte-exact, including ill-formed bytes, and that no piece boundary lands strictly inside a well-formed character.